The path-mapping test for platform::toPosixPath puts every input into one table, pairing each with an expected result. Inputs that should map to nothing sit in that table as std::nullopt entries, next to the inputs that do map. This buries what the test is checking. I want the "maps to nothing" inputs grouped and labelled by themselves, so a reader can see the rejection rules at a glance. The coverage must stay the same.

Right now the cases table in MapDrivesPrefixesAndSeparators mixes two kinds of input. Some are real mappings, like Z: to root and C: to /srv/c. Others expect std::nullopt: an unmapped D: drive, forward- and backslash server shares, the \\?\UNC form, an embedded NUL, and a lone surrogate. The NUL case needs the awkward std::u16string(u"Z:/a\0b", 6) constructor, because a plain literal would stop at the NUL. Only the surrogate carries a comment, so the reason for the other rejections goes unsaid.

I'll keep the table for the inputs that map. The rejected ones go in a separate loop over std::u16string values that expects std::nullopt, with a single comment naming the categories: unmapped drive, server share, NUL, lone surrogate. I'll bring in std::string_literals so I can write the inputs with the s suffix. Then u"Z:/a\0b"s keeps its embedded NUL without an explicit length, which is the whole point of using the suffix. Every input and expectation has to stay exactly as it is, and the streamed message should still print the input when a check fails. I'll keep in mind that a narrowing std::string of u16 characters truncates the surrogate, but that only affects the diagnostic text.